Two Japanese-UI annoyances. In the font dialog, a family that ships only one face, such as IPAGothic, offers a single style, so bold and italic cannot be chosen for it even though the toolkit can draw both. Several toolkit texts, such as "Pages" and "Advanced" in the print dialog and "Folder" for folders, still appear in English after the Japanese toolkit translation is installed. The font dialog should offer 標準, 斜体, 太字 and 太字 斜体 for such families and keep a chosen style and size, and those stray English texts should read in Japanese.

Today TFontColorDialog embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog, and keeps its own OK and cancel buttons. Two helpers work around the embedded dialog. Shown fills in the style name from QFontInfo so the chooser does not land on its first style, which is oblique for some families. SampleOf finds the sample line edit as the QLineEdit whose parent is a QGroupBox, so the colour can be painted into it. The style list comes from QFontDatabase::styles for the family. For IPAGothic that is one entry, so the dialog offers no bold or italic, although Qt would synthesize both.

I could try to reach into QFontDialog's private style list and add entries. That would depend on its internal widget tree, which is the same fragility SampleOf already has, and the dialog would probably reset the list whenever the family changes. Instead I am writing a small chooser of our own, TFontChooser, with CurrentFont, SetCurrentFont and Sample accessors. It lists a family's real styles, and when the family has a single face it offers the four synthesized ones: 標準, 斜体, 太字 and 太字 斜体. TFontColorDialog then uses m_fonts->SetCurrentFont(Shown(font)) and m_fonts->Sample() directly. That lets me drop SampleOf and the style-name forcing in Shown, since our chooser does not jump to the first style. Shown still replaces a missing family with the one actually drawn, so that changing only the size keeps the look. SelectedFont keeps comparing against m_shown and returns the asked-for font when nothing changed.

In the tests, each findChild<QFontDialog*> becomes findChild<TFontChooser*>, with the new accessor names. I am adding a test that pins the single-face case. It first asserts that QFontDatabase::styles("IPAGothic") has exactly one entry, so that a font set with more faces fails loudly instead of passing vacuously. It reads the style list as the second QListWidget under the modal and expects exactly the four Japanese names in that order. Choosing row 3 must make the sample both bold and italic. After accept, the returned font must still be IPAGothic at 10 points, bold and italic. Looking the list up by its position among the QListWidget children ties the test to the chooser's child order, so the chooser needs to create the family list before the style list.

For the translations, qtbase_ja.qm simply has no Japanese for some strings. InstallToolkitTranslation will install a second translator of our own alongside Qt's and return both in a list. The fixture therefore asserts that the list has two entries and removes and deletes each translator in TearDown, so no translator leaks into the next test. The new test checks our texts in their Qt contexts: QPrintSettingsOutput "Pages" as ページ指定, QPrintPropertiesWidget "Advanced" as 詳細設定, and QAbstractFileIconProvider "Folder" as フォルダー. It also checks that Qt's own translation still answers the rest, with QPrintDialog "Print to File (PDF)" giving PDF ファイルに出力, so our file cannot shadow Qt's by mistake.

Other things still need a look. The existing test that the message boxes and the font dialog are Japanese now covers our chooser rather than QFontDialog, so its labels must come out in Japanese too. Anything else that found the QFontDialog or its group box by type must move to the new accessors. The translation file's contexts must match the ones Qt actually calls, or the strings will silently stay in English.